The smoothing sources don't match the project's formatter output. In PlainSmooth, the lines that declare maxO/maxD and minO/minD are too long, and the SIMD row code is wrapped in a different style. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the two-pass branch of PlainSmooth, each of two statements declares a pair of constants on one long line: the orthogonal and diagonal maxima, then the matching minima. These run past the column limit. The SIMD InnerRow, SmoothInnerRow and EdgeAwareSmoothInnerRow code is wrapped in a way the formatter now lays out differently, probably because the column limit is wider than when it was first wrapped. So the likely cause is a configuration mismatch, not a logic bug.

I'll split each scalar pair so that maxD and minD get their own continuation lines, aligned under the first name. That keeps the declarations grouped and avoids rewriting them as four separate statements. The simplest route is to run the formatter over the affected files rather than wrap by hand. Since only whitespace changes, no test needs updating. The existing smoothing tests comparing the scalar and SIMD paths should still pass unchanged. A formatter check in CI would keep this from drifting again.